The window's Slice does not give a count of lit islands, meaning islands that the model itself cures and not its supports. It can only flag islands from the outlines. Counting lit islands on every layer costs about as much as the slice itself, so the window can't afford it. The window should get a lit count that is limited to the layers where the outlines already show an island. That count must never name an island the file does not hold. A layer with thousands of islands, such as a plate of points hanging down, must also stay cheap to judge.

Today `CountLitIslands` walks a range of layers. For each layer it builds the model polygons and then calls `counter.LightsIsland(model, at)` once per island. `LightsIsland` searches `m_below` linearly for the island's starting run and then draws the polygons again. A layer with thousands of islands therefore pays thousands of draws plus a quadratic run search. In `SliceInstanceLayers` the lit count runs only when the full per-layer counting is asked for, across every run's whole layer span. There is no cheaper mode for the window.

I'll replace the per-island query with a batch one, `LightIslands`. It draws the polygons once, maps each island's first pixel to its region root through a hash, and scans each run of `m_below` once. The caller then reads a vector of bools. For the window I'll add a branch guarded by `countLitIslandsWhereOutlinesShow` and `countOutlineIslands`. After the outline pass, each chunk gathers the layers named in its `outlineIslands.modelAt` and `supportAt`, sorts them and removes duplicates. It groups consecutive layers into spans and calls `CountLitIslands` on each span, checking `StopRequested` between spans. Calling per span, not per layer, probably matters because the counter needs the layer below as ground, and each call's first layer gets only its own ground.

The lit count is then a subset of the full count. It misses islands that rest on a sliver of the layer below too thin to light, and that is acceptable. Tests should pin three things. First, the window-mode places are included in the full expected set, and most of them are found (at least nine in ten). Second, a 32 by 32 field of squares, with every third one lit by a one-pixel model square, is judged exactly, in row order. Third, empty polygons light nothing. The benchmark tool also gets a switch that counts islands as the window does.